A lidar sweep of the current scene, requested without an instant, runs while the scene lock is held for its whole length. The largest sweeps take seconds, and during that time the cell stops answering Python and every other studio. The sweep should no longer block others. Results and measuring bands must stay exactly as they are.

Right now the no-instant path of the hub's lidar scan runs lidar_scan and band_of inside m_scene.with, so the lock is held for the entire sweep. The timed path already works on the copy from the last bake and never blocks. The simplest fix is to take a snapshot() under the lock and sweep that copy afterwards. Reading under a shared lock is the other option, but it would still block writers for seconds, so I'm going with the copy. The band has to come from the same copy the sweep used, which keeps the header's promise that the band belongs to "the scene it ran on". Edits made during the sweep won't appear in the result, and that is fine because a sweep captures a single moment anyway. Copying a large scene has a cost, but it is small next to the sweep.

The session's scan_lidar path holds the lock through host.with_scene for the same reason, so it needs the same change to use host.snapshot(). The header comment describing "under the lock" needs updating too. Although the body is no longer a lambda with a declared return type, the function declares the same Result type, so wrapping the pair in Out is optional, as the bake path's unwrapped return shows. A test should check that the cell answers other requests while a sweep runs, and that the band matches the scene that was swept.